The document-level save tests repeat, with a made-up platform, what the window tests already check against a real file system: a file that grew, vanished or was replaced before "Salva", the written contents, the stamp after writing. The result is a long table that is hard to read and maintain. These tests should keep only what a made-up file stamp can show, such as a nanosecond-only change, another device, or a missing stamp, plus the "Salva con nome..." case. The file-name tests should also drop redundant rows and check every message that shows a file name.

Today `AsksBeforeWritingOverAFileChangedElsewhere` runs ten rows. Each row carries a vector of answers, a vector of expected question texts and a written flag. The rows cover a file left unchanged, one that grew (answered Yes and No), a nanosecond-only time change, a new inode, a new device, a removed file (Yes and No), a forgotten stamp, and Save As onto the same name. After each save the test compares every message text, title and style, the outcome, `Modified()`, `fileName`, the first line of what was written, the schema's stamp against `StampOf`, and the untouched contents when nothing was written. Much of this is what a session over a real folder checks better. A grown or deleted file is simply a real file that grew or was deleted, and the window tests are the place for real contents and the stamp left behind.

The change that matters is keeping the stamp-only cases. A nanosecond shift of `modifiedNanoseconds`, a changed `device`, and a schema whose `fileStamp` was reset are hard or impossible to produce on a real disk on demand, so those rows stay. Save As stays too, because it shows that the overwrite question replaces the changed-elsewhere question rather than adding to it. I am not adding a separate test per case. That would repeat the setup four times, and a table still reads best. I keep one shared prefix, "Il file /home/anna/vecchio.nmo ", so each expected sentence sits in its row. The comment above the test says that real file-system behaviour lives in the window's tests.

Each row now needs at most one answer and one question, so the row holds a single `MessageAnswer` and a question string, where an empty string means no question. Whether the save writes follows from the row: it writes when no question is asked or when the answer is Yes. That removes the separate written field and the chance of it disagreeing with the answers. The checks shrink to the outcome, the number of messages (zero or one, asserted so the indexing is sound), that message's text, title and style, `Modified()`, and the number of entries in `writes`. In the no-stamp row an answer is queued but never used. That does no harm, and it shows that a size change with no stamp to compare against goes unquestioned.

In the file-name tests, the row for 519 characters only recalls an old limit. The 4095/4096 pair already pins the bound, so I drop it. In the control-character test, the newline row adds little next to CR LF, so I drop that as well.

The control-character test currently drives a whole Save As through the document just to read the overwrite question, and it also checks that the name stays "(Senza nome)". I would rather check every message builder the same way: the overwrite question, changed elsewhere, gone, cannot save and cannot open. For each text I find " file " and compare what follows with the shown name. That matches every one of these sentences, whether "Il file " or "…il file ". It means `document::OverwriteQuestion` must be reachable from the tests, which still needs a look. Streaming the text on failure keeps it clear which builder went wrong.

A test should pin down four things. Stamp-only differences still trigger the changed-elsewhere question. A missing stamp writes without asking. Save As asks only the overwrite question. Every user-facing file message shows control characters as the replacement mark.